When the MIDI setup window is enabled and writing the settings or the port names fails, the failure goes only to the debug log, and the user never learns of it. It should be reported in the status bar, in panel 4. Every action's result is read there.

Today MidiSetupWindow::OnEnable stores its settings and writes them with WriteSettings, then writes the port names with WritePortNames. If either returns a non-empty error string, the code only calls qWarning. That text reaches a console the user rarely sees, so the choices quietly fail to persist and come back wrong next time. The window already has a status_ object. The main window now treats panel 4 as the place where load, save and dialog results go. So I send both failures there with status_.Set(4, ...), one line each: "Settings not saved: " or "Port names not saved: ", followed by the error text.

I keep the flow as it is. The watchers are still told which ports to want, and SendIdentityRequest still runs, so a failed write never stops the link from working. If both writes fail, the port-names line is set second. It probably shows last, with the settings line still in the panel's log. A test could point the data folder somewhere it cannot be written, enable the window, and check that panel 4 carries the "not saved" text.